When `ykrender -b` names something that exists but is not a VST 3 bundle, such as a plain file, a device like /dev/null, or a folder without the plug-in library inside, the user should get one clear line saying so. No output file should be written. Today only a missing path gets a clear message.

The host already refuses a bundle path that does not exist, with "The plug-in bundle … does not exist." A path that exists but is not a bundle probably gets past that check and fails later in loading, with a message about the library or the module rather than about what the user typed. I want a second check that names the problem the same way: the path is not a VST 3 bundle. The message should also say what one looks like: a folder such as YKestrane.vst3 with its library in Contents/x86_64-linux.

The check must cover three shapes. The first is a regular file (a .wav passed by mistake). The second is a character device. The third is a directory with no library under Contents/x86_64-linux, even when its name looks plausible. The loader's code for finding the library probably needs a look so the two checks agree. In the test I loop over noise.wav, /dev/null and a folder named folder.wav. I quote each path and expect the exact line, with nothing written to the output path.